The colour chart's band headings do two jobs at once and do neither well. On screen they should show just the band numbers "1" to "5" in their usual place. A screen reader user moving through the chart grid should instead hear what each column means, such as "Вторая цифра". Today one element carries both, which ties what is seen to what is spoken. What is wanted: each grid column header says its band's current meaning and follows whether that band is shown, updating as the kind and band count change, while the visible headings stay plain numbers that the screen reader skips.

At present the band headings are the grid's columnheader cells. The generator builds them inside the chart's first row and styles them relative to the chart outline. tellChanges names each one with pageName(at(layout::heading(band)), speech::band(role)), but only when logic.roles() differs from told_, and in that same pass renames the swatches. So the element that shows "1" is also the one whose accessible name says the band's role. Whether that heading is shown is tracked as a control state, and the header has no separate notion of it.

I want to split the two. The visible heading becomes an ordinary positioned control marked aria-hidden. The grid gets its own columnheader per band, kept out of sight with the unseen class, and carries no caption of its own. The core fills in those headers through a new EM_JS bridge, pageBand(band, name, shown), which calls Module.page.band. That JavaScript method still has to be written. I could keep pageName and reuse the heading's index, but the header is no longer a layout control, so it needs its own band-keyed call, and it also needs the shown flag so a hidden band's column drops out for the screen reader. I take that flag from shown_.at(layout::heading(band)), so the visible heading still decides.

Because a band can be shown or hidden without the roles changing, pageBand has to run on every tellChanges, not only when roles change. The swatch renaming stays behind the roles == told_ check, and told_ is updated after the loop. The comment above tellChanges should talk about the band's column, not its heading. A test should pin down three things. After switching kind or band count, header n has the text of speech::band for its role. A header whose heading is not shown is hidden. The visible headings stay aria-hidden with captions "1" to "5".